A click or keypress whose down and up both arrive before the game's next update is lost. This happens with a touchpad tap, a click sent through a remote desktop, or a quick Backspace. The input state jumps straight to "released", so the widgets and buttons, which act on the press and release edges, never see the press. Pressing a key again within the same pump after letting it go leaves it reading as idle. Each such press should register: one update sees it go down, the next sees it come up. Held keys, Shift's mirror and the key callbacks should behave as they do today.

Today fOnKeyDown raises the key's state byte, so an idle key becomes 1. fOnKeyUp writes 255 at once, and fEndFrame turns 255 into 0 and advances held keys. If both messages land in one pump, the update only ever reads 255. The widgets poll for 1 to start a press, so the click is dropped. There is a second flaw in the down path. It reads the byte as signed so that 255 plus one wraps to 0, which means a key released and pressed again in one pump ends at 0, an idle key, instead of a fresh press.

I want the release to wait until an update has seen the press. I'll track, per code, whether the key went down since the last end of frame, and whether its release is pending. On key up, if the press hasn't been seen, I mark the release due and leave the state at 1. Otherwise I write 255 as before. In fEndFrame a due release becomes 255, so the next update sees the release edge and the frame after resets it to 0. Both sets clear at the end of every frame. The callbacks still fire immediately on up and down, so anything listening hears events in real time. Only the polled state is delayed by one update. I'd rather do this than queue messages across frames in the pump, because the state bytes are where the edges are read, and two bitsets of 256 keep it local to this class.

There are edge cases. If a key goes down, up, and down again in one pump, the pending release is simply cancelled and it stays a single press at 1. If a released key (255) goes down again, it should become 1, a new press, not fall to 0. A held key's repeated down messages keep incrementing as before and don't mark a fresh press. Shift sets and releases both its own code and the mirror through the same deferred path. Typed-text handling is unchanged. The header needs the bitsets and the private helper, and its comment should state the one-update guarantee.

For tests, I need a way to post window messages and pump them as the main loop does. A tap helper that posts button down and up together, then runs two passes, should show a button or text box responding exactly as a normal click does.